A host that keeps the onsets' periodicity itself has to hand its results to the meter tracker. Today the tracker cannot take another TempoEvidence's autocorrelation in place of its own, so the work is done twice. It should accept a host-computed autocorrelation and give the same beats, and it should reject one whose length does not match.

TempoEvidence builds its per-lag autocorrelation (acf) from push() and has the combs read it. Nothing outside the class can read or replace that vector. The meter tracker is moving to an OnsetPeriodicity that a host may keep and pass in as snapshots. For that, one evidence has to expose its autocorrelation, and another has to accept it. I'm adding a const accessor and a setter. The setter copies into the existing acf rather than swapping the vector, so acf keeps its size, and its length depends on the longest period.

The edge case is a mismatched length. Copying would then overrun or leave stale lags behind. So the setter throws std::invalid_argument, and the message gives both the received and the expected lag counts. That needs std::to_string, which means including <string>. The header comment should say it has to come from an evidence with the same longest period. A test should check two things. First, setting one evidence's autocorrelation onto a fresh one yields the same combs and refine() results. Second, a vector of the wrong length throws and leaves acf unchanged.